An installed copy of the program (a binary under <prefix>/bin, with data under <prefix>/share/volantix) cannot find its resource folder, because resources are only looked up next to the build tree's bin, in a Resources folder. Installed builds therefore miss their data files. The program should find its resources in both layouts. When both folders exist, the build tree's folder should win. When neither exists, it should fall back to the build tree's folder name.

Today the resource folder probably comes from a single fixed path beside the executable's directory, the Resources folder one level above bin. That works in a build tree but not after installation, where data sits in share/volantix under the prefix. I want the lookup pulled into a helper in the app-directories code that takes the binary's directory as an argument, so a test can point it at a made-up tree. The current call sites would then pass the real application directory. Building the test on the real executable's location would only exercise whichever layout the test itself runs from.

The rules are these. If the parent's Resources folder exists, it wins, even when share/volantix also exists, so that developers keep running from the tree. Otherwise, if share/volantix exists, that folder is used. If neither exists, the result still names Resources, so error messages stay familiar. A share folder belonging to another program, such as share/other, must not count. The result carries a trailing slash, and callers probably append file names to it, so that slash needs checking. The test builds a temporary root with bin and the chosen folders, then compares the result to the root path plus the expected relative folder, one data row per case.